Several test files each carry their own private copy of a small harness that runs an application command the way a program calls it. The harness pushes numbers, text and rows onto a run stack, invokes the command by name, and reads the answer back from the top. The copies have already started to drift: one checks the result type before reading reals and the other does not. I want a single shared harness that every such test uses, so fixes and behaviour stay consistent.

Today the side-views test defines a `Program` class that starts the language with `vkStartUp`, sizes a `VkCalcStack` to `kCalcStackSize`, and offers `number`, `text`, `row`, `call`, `topString` and `topReals`. The `call` method builds a `vk_Code` function record and hands it to `DoFunctionPravellaCommand`. Another test has nearly the same class. Its version differs in three ways: it never calls `vkStartUp`, it clears `ResultString` before each call, and its `topReals` returns `{-999}` when the top entry isn't real. The one here reads doubles whatever the type is. Keeping two copies is why they already disagree.

I'm moving the common part into a `CommandProgram` base in a support header. Each test keeps a thin `Program` subclass for what really differs between them. Here that is the constructor that starts the language. In the other test it is a `call` override that clears `ResultString` and then defers to `CommandProgram::call`. This works better than putting startup or result clearing in the base, because not every test wants them. The base has to make `call` overridable, or at least callable by its qualified name. I still need to decide which `topReals` behaviour it keeps; the type-checked one is the safer guess. If the base does check the type, then any test in this file that reads a non-real top would now get `{-999}` instead of garbage. The existing assertions should keep passing unchanged, though that confirms only that the behaviour they check is preserved.